The quick sign-in entry points are Bridge members that hand back finished answer envelopes for the page. That ties the sign-in logic to the page's wire format and spreads envelope-building across operations. The quick sign-in flow should instead return plain results, with only the dispatcher producing what the page receives. Separately, the quick sign-in error mapping decides whether to rewrite a message by checking if it is Russian. That is fragile. It should leave the program's own messages alone and rewrite only text that came from elsewhere.

Today QuickLogin and openSelfVault are Bridge members whose results come back as envelopes. The Bridge header lists every account and vault operation as a method returning a finished string. I am moving the operations out into their own files as free functions over a Bridge reference. Each one returns a value or an error, and rpc alone wraps it. For this header that means QuickLogin returns a result holding the {"login"} answer, and openSelfVault returns the opened Store. The key-file and marker-file name helpers move to the shared account header, because vault creation and sign-in there need them as well.

The behaviour has to stay the same. QuickLogin opens the self vault only when no vault is open. It registers only when mode is exactly "register", and it takes the server after "server=" in mode, or else the default server. openSelfVault uses the Bridge's path, falling back to the default vault path when it has none, probably through a setter that fixes the path once. A vault without the marker is removed and made anew. Any failure reaching connectAccount must still come back as an error and not throw.

For friendlyError, matching on Russian text is a guess about where a message came from. Errors should carry whether they are foreign text, and only those go through the server client's table and the English keyword fallbacks. Tests should pin two things. First, the envelope the page gets for quicklogin is unchanged. Second, a program-worded error passes through untouched while a foreign one is mapped.